When a task starts, the agent shows a busy tray icon and later resets it to the normal icon. If that reset comes due while a pipe request's callback is still running, such as a message dialog that, with no Console, shows a balloon and waits up to its configured limit, the reset should not happen mid-callback. The busy icon should stay, and the reset should not be retried on its own. The next task start should arm it again and produce exactly one reset. This keeps the icon from changing under a request that is still in progress, and keeps the behaviour predictable.

The tray icon reset is driven by a timer that a task-start request arms, and the comment I plan to put in the test puts it at about 2 seconds. Pipe requests run their callbacks, and a message-dialog request (ModuleRequest 11) without a Console shows a balloon and stays in its callback until MessageDialogLimitSeconds runs out. With that limit set to 3, the timer is bound to fire while the dialog callback is still running. I need to check what the timer handler does now when it fires in that state. It probably either issues the NIM_MODIFY reset straight away, racing the callback's own shell calls, or re-arms itself, which makes the reset happen later with no task behind it. What I want is simpler: if the timer fires while a pipe callback is running, it does nothing to the icon and does not re-arm. The busy icon stays until a later task start arms the timer again.

I prefer this to re-arming or deferring the reset until the callback ends. A deferred reset adds hidden state and a second path that can reset the icon. Dropping the firing keeps exactly one way to get a reset: a task start followed by an uninterrupted timer period. I still need to confirm how the handler learns that a callback is running, for example a flag set around callback dispatch on the same thread, and that clearing that flag does not itself reset anything.

The test pins this down. It adds a module with flags=4, starts a task, and sends the dialog request on its own thread with a long timeout. It waits until the shell log shows the balloon with info="busy" and asserts that this happened, so the timer really overlaps the callback. It then checks the dialog's reply, waits 2.5 seconds, and expects zero matches for the exact reset line (id=130, flags=0x2, msg=0x800A, icon=128). After a second task start it polls for up to about five seconds and expects exactly one reset.